The export and report commands of orloctl each repeat the same opening steps. Both answer a help request, insist on exactly one file argument, open a device session and connect to the sensor. Only after that does each do its own work of writing a backup or an HTML report. Because the copies are separate, any fix to argument checking or connecting has to be made twice and can drift. I want the shared opening written once. The help text, error messages and exit codes of both commands must stay exactly as they are today.

RunExport and RunReport now begin with an identical prologue. Each calls ShowHelp with its own usage text and returns EXIT_OK if help was shown. Each declares a status, calls OneFileArgument and returns that status on failure. Each builds a DeviceSession from context.options.directory and context.LogSwitch(), calls context.Connect and returns the status if that fails. Only then does each take context.options.arguments[0] as the file and go on. Export calls ExportSettings and turns a SettingsFileProblem into a message. Report calls WriteReport and turns a ReportProblem's fileError into a message. These bodies really differ; the prologue does not.

Just above these commands the file already has a helper, RunWithSettingsFile, that ends with `return run(session, record);`. So there is already a pattern of a helper taking a callable that receives the connected session. I'll add a sibling template, RunWritingFile, in the same anonymous namespace. It takes the context, the help text and a callable, runs the common prologue, and calls the callable with the session and the first argument. I could instead write a plain function that returns a connected session or a status. That would need an out-parameter or an optional session, and the ownership would be awkward. Passing a lambda keeps the session a local in the helper, matches the nearby helper's style, and keeps each command's body readable.

Each command becomes a call to RunWritingFile. The help strings move over word for word, and the specific part moves into a `[&]` lambda taking `DeviceSession&` and `const std::string&`. The capture by reference is needed because the bodies call context.Failure and context.DeviceFailure. The lambda is called synchronously inside the helper, so the reference capture never outlives the context. The file parameter binds to context.options.arguments[0] as before, so its lifetime is unchanged.

One C++ detail needs care: the lambda's return type is deduced from its return statements. In the export body, one branch returns context.Failure(...) and the other returns a conditional between EXIT_OK and context.DeviceFailure(result). Both must deduce to the same type, or the lambda won't compile. The existing functions already return these as int, so this is probably fine, but I should check the declarations of Failure, DeviceFailure and EXIT_OK. If EXIT_OK is an enum or a constant of another type, the conditional's type could differ from what Failure returns. The report lambda has the same shape. RunWritingFile returns whatever run returns, converted to int, so the outer signature holds.

The order of checks must stay the same: help first, then the argument count, then the connection, then the work. That matters for an edge case like `export --help` with no file, which today prints help and exits OK without complaining about arguments. It also matters that a wrong argument count never opens a session. The helper keeps this order. Nothing else in the file or its callers needs to change, since RunExport and RunReport keep their signatures. RunImport and others that read a file keep using RunWithSettingsFile.

Existing command tests should hold without edits, and I'd make sure they cover what the helper now shares. For both commands, a help request prints the exact usage text and exits OK. A missing or extra argument gives the same status and message as before. A connect failure returns Connect's status without touching the file. A file write error keeps the "cannot write" text for report. Export keeps both of its messages, with the "the backup would not restore" prefix only for non-file causes.